The client can declare a live server gone. It calls a peer dead when nothing has been acknowledged for 7 s while the kernel is still waiting on data or a probe. On a slow link, or when window probes have spread far apart, a probe may have gone out only a moment ago with the last acknowledgement already 7 s old, and its answer simply has not had time to come back. The client should treat a peer as gone only once the answer to what it last sent is overdue for that link, so slow but healthy servers are not dropped.

Today peerSilent looks only at the kernel's TCP_INFO figures. If sinceLastAckMs is at least kSilentPeerMs (7000) and either inFlight or unansweredProbes is non-zero, it calls the peer silent. It has no idea when the last segment left. A window probe sent 150 ms ago on a link with a 600 ms round trip counts as unanswered, even though its answer cannot have arrived yet. The client papered over this by requiring two silent looks in a row, half a second apart. On a slow link that is not enough.

I want peerSilent to also take lastSentForMs, the time since the last thing went out, and to require that it be at least answerDueMs. I will compute answerDueMs the way the kernel computes its retransmission timeout: the smoothed round trip plus four times its deviation, with that margin never below 200 ms to match TCP_RTO_MIN. To get these figures, PeerAnswers needs segmentsSent (tcpi_segs_out), roundTripMs and roundTripDeviationMs. TCP_INFO gives rtt and rttvar in microseconds, so I divide them by 1000. The length check in peerAnswers must now cover tcpi_segs_out, and that field needs linux/tcp.h rather than netinet/tcp.h.

The time since the last send is not in TCP_INFO, so the client has to work it out. In look() I will record when segmentsSent last changed and measure from there. The first look just takes the current time as the baseline. Any data, retransmission or probe bumps the counter, so the answer counts as owed only from that look onward. While I am in look(), the upload silence check should move there too and count from the last time acknowledged() changed. That means uploadGoesOn keeps its own state instead of taking a reference argument. The parameterised tests need a lastSentForMs column. They should pin a probe or retransmission sent 150 ms ago as not silent, a probe still on its way over a 600 ms, 80 ms-deviation link at 900 ms as not silent, and the earlier silent cases as still silent.